The startup test that checks that plots hold no image before their first paint may not collect only the real plot widgets. It should inspect exactly the LMyFFTDrawHpLp6dB instances in the window, so its count and its per-plot check mean what they claim.

Right now the test gathers plots with window->findChildren<LMyFFTDrawHpLp6dB*>(). That lookup relies on the Qt meta-object of the template type. If LMyFFTDrawHpLp6dB does not declare its own meta-object (probably it lacks Q_OBJECT, which I still need to confirm), the lookup matches on an ancestor's meta-object. It then returns any widget of that ancestor type, cast to the plot type. In that case ASSERT_GE(plots.size(), 36) can pass on the wrong objects, and calling HoldsLayers() on a widget that is not a plot is undefined.

I won't add Q_OBJECT to the plot class just to suit a test, since that changes moc handling for production code. Instead I walk every QWidget child and keep only those where dynamic_cast to LMyFFTDrawHpLp6dB succeeds. That relies on real C++ type information, not on the meta-object system. The rest of the test stays as it is: it still needs at least 36 plots, and it still reports failures by objectName, so any plot that holds layers before its first paint is named.